Several test files, including the record-server test, use a GoogleTest check as the unbraced body of an `if` with no `else`. Some compilers warn about an ambiguous `else` there, and that noise, or a failure under warnings-as-errors, gets in the way. The tests should build cleanly and still check exactly what they check now.

In WhatARunFindsAtItsStart, two checks run only for some rows: the check on `row.errHas` and the check on `row.query`. Each is written as `if (cond) EXPECT_...(...);` with no braces, and only the `row.errHas` check streams a message with `<<`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an `if` whose body carries an `else` and suggests explicit braces. The same form appears in the station, report, browser-report and window tests, so I brace every such case there too. Turning the warning off, or rewriting the checks with ternaries or helper functions, would hide the message or change how the tests read. Braces are the smallest fix and keep each message streamed to its check.

The lines that pair `if` with an explicit `else`, such as the `row.status != 0` case, and the `for` loops over `row.lines` probably don't set off this warning. I'll leave them as they are, but they still need a look under the compilers we build with. The multi-line `Rows left out` check in BadInputIsNamedByFileAndLine gets braces spanning both lines. Nothing about behaviour changes, so no new test applies. What matters is that the test targets build without this warning and that every row passes as before.